Clicking on the track of a slider, such as the font size slider in settings, only steps the handle by a page instead of jumping it to where the user clicked, as desktop sliders normally do. Clicking on the track should put the handle at the clicked position. Combo boxes, scroll bars, sliders and radio buttons also look bevelled and should match the flat look of the cards.

Right now ThemeApplier's constructor asks QStyleFactory for "Fusion" and installs it as the application style. Fusion answers SH_Slider_AbsoluteSetButtons with no left button, so a left click on a slider's groove pages toward the click. On a two-stop font slider that feels wrong, and it is unlike other desktop apps. Toggling this per slider would be fiddly and easy to forget. The hint belongs to the style. So I'll install our own DesktopStyle, probably a proxy over Fusion that returns Qt::LeftButton for that hint. QApplication takes ownership of the style, so handing it a `new` instance is fine. The QStyleFactory include then goes away.

Alongside this, the style sheet gains a flat section for combo boxes, scroll bars, sliders and radio buttons, with new colour values. The calendar's month buttons get themed chevrons. A test should build a ThemeApplier, check that the style hint now reports the left button, then click near the right end of the font slider. It should confirm that the value goes from 0 to 1 and that the font scale becomes 1.15.